When a subscriber is killed while it holds a cursor slot, that slot stays taken until the publisher's timed pass frees it. An idle publisher never runs that pass. With every slot held, some of them by processes that are gone, a new subscriber is refused even though a slot is effectively free. A newcomer that finds no free slot should be able to take one whose holder has ended, without waiting on the publisher. A slot held by a live subscriber, including a stopped one, must still be left alone. This matters because an idle system otherwise locks out new readers for no reason.

Today claim_cursor_slot looks only for slots that read kFreeCursor. For each one it takes the slot's OFD lock and then compare-and-swaps free to start. Reclaiming a slot whose holder died is the job of free_if_holder_gone. That function takes the lock, reads the slot and swaps its value back to free. Only the publisher calls it, from its timed pass. If the publisher is idle, a killed subscriber's slot stays marked held forever. A newcomer that finds every slot non-free gets nothing back, even though the lock on the dead slot would be free to take.

The simplest fix keeps the existing loop as claim_free_slot. claim_cursor_slot then tries that loop first. If it wins nothing, it runs free_if_holder_gone over every slot and tries claim_free_slot once more, but only if something was actually freed. I want the freeing to happen only when no slot is free. That keeps the common path as cheap as it is now and avoids taking locks on slots a newcomer has no use for.

free_if_holder_gone must never run through a mapping that holds slots. Its own OFD locks would not exclude it from slots that mapping holds. A claimant's mapping before its claim holds none, so the call is sound there. I'll note that restriction in both comments, and note that claim_cursor_slot is only for a mapping with no slot yet. A stopped holder still has its lock, so its slot is not freed. The comments should say so explicitly.

I also need to think through what the publisher still knows about the gone holder. The old subscriber's connection hung up when its process ended. So when the newcomer's handshake for the same slot arrives, the publisher should accept it and drop the stale entry in accept_clients. I still need to check that this is really how it behaves. A wakeup request the old entry took is probably answered by the wakeup pass's late-arrival step, because the newcomer counts itself before it arms. I'll write that reasoning into the header. For the gating floor, the argument for free_if_holder_gone already holds. Freeing only removes a cursor, so the slowest held cursor can only rise. That is true whoever does the freeing. The claimant's later claim of the freed slot is then ordinary step 1, and the comment there should say so.

For tests, I'll pull the existing FreeCase table into a shared function. Then a second test can run each case with a publisher-less ring of one slot. In that test the newcomer should get slot 0 with cursor 9 exactly when the slot was free or its holder is gone. Otherwise it should get nothing, and the slot's cursor must be unchanged. A live mapping in this process must keep its slot. Those assertions pin down, for each case in the table, that live holders are not stolen from and that dead ones are reclaimed. It is also worth an admission test: subscribers that hang up while the publisher is idle should each be counted and logged as dropped exactly once, whether they released their slot or not. That guards against double accounting now that slots can change hands without the publisher.